FileIdentity does not compile on the page's toolchain, because its defaulted three-way comparison needs three-way comparison of std::string, which that compiler lacks. The type must still support equality and ordering over all of its fields, so it keeps working as a key and in comparisons.

FileIdentity defaults operator<=>, which makes the compiler synthesize a comparison over exists, device, inode and path. The path member is a std::string, and the page's compiler cannot three-way compare strings, so the header fails to build there. The defaulted <=> also supplied the == and < that callers probably rely on, whether they compare identities directly or use them as ordered-container keys. Those uses still need a look so I know which operators have to survive.

I am writing operator== and operator< out by hand. Each ties the four fields in declaration order with std::tie, which keeps the same lexicographic order the default gave and needs only string == and <. That means swapping <compare> for <tuple>. A test should pin down that identities differing only in path, or only in inode, compare unequal and order consistently. Two non-existent files are then told apart by path alone.